In DeskbarBus, HasItem and RemoveItem each carry their own copy of the logic that adds the item's key to the outgoing D-Bus call. The key is a string when a name is given and a 32-bit integer id otherwise. Because the two copies are identical, nothing keeps them in step when one is edited. This is a cleanup request: keep one definition of how an item is identified on the bus and use it in both places. What each call sends over the bus, and the errors it returns, must not change.

Right now HasItem and RemoveItem each build a Call named by whether a name is present: HasItemNamed or HasItemId, and RemoveItemNamed or RemoveItemId. Each then declares a local dbus_int32_t copy of id and uses a nested ternary inside the if condition. When name is non-null it appends name as DBUS_TYPE_STRING, otherwise it appends the copied number as DBUS_TYPE_INT32. A false return from dbus_message_append_args means B_NO_MEMORY. Both copies are token-for-token the same, and being crammed into a negated condition makes them hard to read.

I plan to move this into a file-static helper that takes the message, the name and the id and returns the append result as a bool. Each caller then reduces to a check of call.Message() followed by one call to the helper. I'm not merging the Call construction into the helper as well. The method names differ between callers, and RemoveItem runs a UTF-8 validation first that HasItem handles separately, so the shared piece is the argument encoding and nothing more. Keeping it static also keeps it out of the class interface.

Some behaviour has to be preserved exactly. If call.Message() is null, the helper must not run, and control must fall through to call.Send() as it does today. The int32 gets copied into a dbus_int32_t before its address is taken, which stays correct because the local lives for the duration of the append. The name pointer's address is passed the way D-Bus expects. Tests should check both paths of both methods: a named lookup sends a string argument, a lookup by id sends an int32 argument, and a removal by id of an unknown item still reports the same status as before.